When the link to the Firebird server breaks after the program has attached, the connection still believes it is connected. The timer's retry logic counts read and write errors as network failures. But each retry calls Connect, and Connect does nothing while an attachment is held, so the program never reattaches. A server that comes back is never used again, and one that stays away never uses up the retry budget the way a refused connection does. A lost link should leave the connection not connected, so the next Connect attaches afresh. The settings of the connection's own transaction should also be stated plainly and checked.

Today `Database` holds `attachment_` and `transaction_`, and `Connected()` only asks whether `attachment_` is nonzero. `reportError` builds the report, offers it to `OnError` and raises it if the handler left `raiseException` set. Nothing in that path looks at what the error means. When the client reports `isc_net_read_err` or `isc_net_write_err`, the handle stays set, `Connected()` stays true, and `Connect` stays a no-op. `TdtmSistemaTimer::isNetworkFailure` already counts those two codes, so the retry policy is right in intent, but it has nothing to act on. I also notice that `Disconnect` zeroes `attachment_` and bumps `attachmentSerial_` but leaves `transaction_` set. A later attach would then probably reuse a stale transaction handle.

The connection owns the handles, so I want it to decide when a link is gone. A static `isLostLink` on `Database` names the two codes. `reportError` drops the attachment before it calls `OnError`, so the handler already sees a not-connected database. `transactionHandle` raises start errors without going through `OnError`, so it needs the same drop before it throws.

I considered probing the link inside `Connected()`, or letting the timer module force a disconnect. I reject both. Probing costs a round trip on every check. A fix in the timer module would leave every other user of the connection with the same trap.

Dropping must not commit or roll back anything over the broken link. I still call `detach_database` so the client releases what it keeps on this side. If the client refuses even that, the handles are forgotten anyway, so the next Connect attaches anew. `Disconnect` and the drop share one `forgetAttachment` that clears the transaction handle, clears the attachment handle and bumps the serial. That also fixes the stale `transaction_`. A statement whose call failed must keep its handle until `reportError` returns, so the serial check marks that handle dead rather than sending it to the client again. I need to check how `Query` uses the serial there.

While I am here, I will make the transaction settings explicit. A shared `Isolation` enum and a `TransactionSettings` struct hold them. A `kTransaction` constant sets read committed, latest committed record version, wait on locks and read only. The parameter buffer is built from that constant instead of a fixed block of flags. `Transaction` then takes the shared enum. I am renaming its accessor to `storedIsolation` to make clear the setting never takes effect. The timer constructor must switch to `fb::Isolation`, and the network codes in its header can go in favour of the client's own.

For tests, I want to assert through `MON$TRANSACTIONS` that the current transaction has isolation mode 2, is read only and has lock timeout -1. The closed-port test should keep expecting `isc_network_error`, written as the literal code 335544721. A lost-link case, if I can provoke one, should show `Connected()` turning false and a later `Connect` attaching again.